The comment above the session admission check in rtspNewSession is wrong. It says UDP-set-up sessions get half of the session descriptor budget, but the check caps them at an eighth. Readers tuning or auditing these limits need the comment to match the behaviour.

In rtspNewSession, u32Max is half of rtsp_server_fd_budget(). A new session is refused when the total u32Sessions reaches u32Max. It is also refused when the session has no owner (pvOwner is nullptr, the UDP case) and u32Ownerless has reached u32Max / 8, or when rtspPeerFull says the peer is at its limit. So ownerless sessions are held to an eighth of the session share. The comment says they "get half", which does not match the u32Max / 8 in the check.

I am changing the comment, not the code. The tighter eighth limit for sessions anyone can trigger with one datagram reads as intended, and the code is what runs. The comment should say "an eighth" and should keep clear that this is an eighth of the session half, not of the whole budget. Behaviour does not change, so no new test is needed. It is still worth checking whether other comments or docs repeat the old "half" wording.